The vector (IFMA) set-up of a batch only works for multipliers k below 2^62. At 2^62 and above it refuses the batch. Multipliers of 2^52 and more also lose the two-step division, so at three or more limbs they often fall back to the slower scalar set-up. Every batch of multipliers below 2^63 should take the vector set-up, at any limb count, and still give exact residues. Products of known Fermat divisors easily reach multipliers of 61 to 63 bits, and those batches currently miss the fast path.

Today `PrepareWidth` returns false whenever `largest >> 62` is set. `twoStep` also demands `largest >> 52 == 0`, so with wide multipliers `viaK` holds only while `a + 1 <= bound`. Past that, only the `small` shift path can apply, and it exists only at two limbs. So k of 2^52 and more at three or more limbs can drop to the scalar set-up, and k of 2^62 and more always do.

The 2^62 limit comes from `Divide`. It takes a truncated double quotient and corrects it in either direction, so r lies between -k and 2k. That range is about 3k wide, and it has to be read as a 64-bit value. Once k reaches 2^62 it no longer fits, so a quotient one too large cannot be told apart from one too small. I won't widen the arithmetic. Instead I'll add a `DivideDown` variant that biases the quotient downward by subtracting a half from the double quotient. For quotients below 2^50 the double's error stays below a quarter, so the biased quotient never exceeds the true one. Then r lies in [0, 2k), and 2k is below 2^64 for k < 2^63. A single unsigned compare against k and one upward correction finish the job. One edge case: the biased quotient can go below zero for tiny quotients, so I clamp it at zero before `_mm512_cvttpd_epu64`. `DivPow2` gains a `down` flag that picks this variant. I'll set it only when `largest >> 62` is nonzero, so narrower batches keep the existing division unchanged.

The two-step path in `DivPow2Wide` computes r1*2^c in one shift. That only works while r1 is below 2^52, which is why it required k < 2^52. For wider k I still divide 2^fits by k first. After that I double r and q one bit at a time, c times. Each round subtracts k from r, and adds one to q, if r reached k. Since r stays below k < 2^63, 2r stays below 2^64 and one correction per step suffices. At most `kWideQuotientBits` (11) rounds are needed, which is cheap for a set-up step. A `wideK` flag selects this loop, and `down` is passed to the first division. The narrow-k branch stays as it is.

With both in place, I can drop the `largest >> 52 == 0` condition from `twoStep` and raise the rejection to `largest >> 63`. `twoStep` keeps its checks `a + 1 <= bound + kWideQuotientBits` and `a + 1 <= n + 2 * logK`, so the quotient still stays below p and `Pow2Residue` adds p at most once. I have to pass `wideK` and `down` at both `DivPow2Wide` call sites, the one for R mod p and the one for the starting power. The comment above `bound` needs to stop claiming that the two-step path is limited to k < 2^52.

A few edge cases need thought. When e is 64 or more, `pow` is zero, so r is computed mod 2^64. In `DivideDown` that is fine, because only r's low bits matter and its true value lies in [0, 2k), below 2^64. `kd` is rounded above 2^53, and the half-bias has to absorb that too. The quarter bound in the comment covers quotients below 2^50, so I should check that this holds for the `fits` division when k is near 2^63.

For tests, the exact-residue set-up test should sweep multiplier lengths up to 63 bits across all of its exponents, from two to nine limbs. It should also assert that `Prepare` succeeds for every such batch, instead of tolerating scalar fallbacks for wide k at more than two limbs. The Fermat-divisor product test's comment should then say that 63-bit multipliers go through the vector set-up too.